Today a capture only notices that its source process has started or stopped when the refresh timer next fires, so a source that starts again loses sound until then. The audio system announces changes to its process list, and refresh should react to that notice at once. The simulated platform used in tests must accept a listener for that notice too.

Right now SimPlatform::addPropertyListener takes only one kind of listener: the nominal sample rate of a known device or aggregate. Any other object gets unknownObject, and any other selector gets unknownProperty. SYSTEM is not a device, so a request to listen to selector::processObjectList on SYSTEM is turned away with unknownObject. That means the new refresh-on-process-change path can't be exercised against the simulator. The PipeWire platform is getting its own process-list listener, so the simulator should accept the same address.

I'll branch on the object. For SYSTEM, only processObjectList is allowed and anything else is unknownProperty. For other objects the existing device/aggregate check and the nominal-rate check stay as they are. Registration after that is unchanged: same ID counter and same listeners vector, so removal should probably work without changes, though removePropertyListener still needs a look. Where the simulator fires these listeners when processes come or go also needs checking. Tests should pin down three things: SYSTEM with processObjectList succeeds, SYSTEM with nominalSampleRate is rejected with unknownProperty, and the existing device cases behave as before.